In the document-mail test, when an expected step never comes (the preview never finishes, or the send dialog never opens), the polling timer keeps firing after the test has ended. It still runs a callback that refers to the test's local variables, which are gone by then. Any polling step left unfinished should stop when its test ends, so a failing test cannot affect later tests or crash the run.

Right now whenReady creates a QTimer with no parent, sets a 10 ms interval, and connects a lambda that calls step and presumably stops and deletes the timer once step returns true. In sentFromPreview the steps capture locals by reference: report, shownRecipient, shownSubject and clicks. If a step never returns true, for example because the preview never reaches ReportRunner::State::Finished or no TfrmSendMAPI modal appears, nothing ever stops the timer. It outlives sentFromPreview and keeps calling a lambda whose references point to a stack frame that no longer exists.

The simplest fix is to make the timer's lifetime depend on an owner. I'll add a QObject *owner parameter to whenReady and give the timer that parent. In the test, a local QObject declared before the whenReady calls owns both steps. When the function returns, that object's destructor deletes any timers still pending, so they stop before the captured locals go out of scope, as long as the owner is declared after the things the steps capture. A timer that does finish probably still deletes itself, which is fine with a parent. Any other callers of whenReady need to pass an owner. The test to pin this down is one where a step never fires, followed by further tests that run cleanly.